A search can wrongly stop with "too complex" even though every single line could be searched fine. Before looking at lines one by one, the scan hunts for the next occurrence of the query across the whole remaining text. The regex engine's match limit is applied to that whole-text search, so a word that costs many steps at each of many places can hit the limit where no single line would. When that happens the scan gives up on everything that is left. The search should instead finish the remaining lines one at a time, and report "too complex" only when a single line really is too complex.

Today `Scan::run` prefilters. For each filter (one for All, every matcher word for Any) it calls `matcher.find` over the span from the current cursor to `regionEnd` to find the next candidate. It jumps to the nearest candidate line or the next own-look line, calls `look` there, and advances the finds past that line. The loop runs `while (!matcher.tooComplex)`, so the first time a whole-text find trips the engine's limit, the loop ends and no later line is examined. The limit is counted per subject, and here the subject is the whole remaining text. That means the failure comes from the prefilter itself, not from any line the user would care about.

I'll wrap each find in a small helper. If the find sets `tooComplex`, the helper clears it and records that the prefilter gave up, and the loop stops looking for candidates. I also track `resume`, the first line not yet handled. It moves to k + 1 after each `look`, and to `endLine` when the nearest candidate lies past the region, so a normal finish does no extra work. After the loop, if the prefilter gave up, I call `look(k)` for each line from `resume` to `endLine`, stopping if `matcher.tooComplex` is set by a real per-line failure. Those plain `look(k)` calls rely on its default arguments meaning an ordinary line with no precomputed first offset. I still need to confirm that in `look`'s declaration.

I don't want to drop the prefilter or make it search line by line up front, because skipping straight to matches is the fast path for large texts. Falling back only after the limit trips keeps that speed. One edge case: the first finds run before the loop, so if they give up, `resume` is still `startLine` and every line is searched. Candidates that were found but not yet visited are simply searched again line by line, which is correct. Tests should cover a pattern that trips the limit across the whole text but not on any one line, and expect full results with no error. A pattern that is too complex on a single line should still report the error.